In the decode line window, "Calc" does not read timer data the way tavik-decode does. Log lines pasted with their "R: " prefixes fail, and so does mode2 text with CR line ends or a byte-order mark. Mode2 timer data saved to a timing file should also reopen to the same analysis. Whatever is pasted into the window should give the same result as the command-line tool.

The header holds `data` and `res` as plain QPlainTextEdit memos. The only helper for reading back the display is `Durations()`, which joins the display's line breaks in `res` back together. Timer data is read from the raw edit text. That text can hold "R: " log prefixes, CR-only line ends or a leading BOM, and a timing file keeps timer data on one line. So mode2 lines that get flattened on save probably no longer parse the same on reopen. I'll swap both memos for `RowMemo` from windows/row_memo.h, which splits text into rows and joins the rows back by its own rules. I'll add a `TimerData()` accessor next to `Durations()` so Calc and Save read the joined text instead of `toPlainText()`. This is better than stripping prefixes inside Calc, because save and reopen need the same join. I'll update the `TimerToDurations` comment to say that "R: " prefixes are ignored, and add a `keyPressEvent` override. The QPlainTextEdit forward declaration goes away. The implementation file probably needs the log-selection and timer-data-lines helpers. Tests should cover a prefixed single line, prefixed counts split across two lines, BOM plus CR mode2 all decoding to the same NEC hex, and a mode2 save and reopen giving identical durations.